When two copies of Rennik1 are started on the same folder, the second one opens the same run store as the first. It may offer the first copy's live run for resuming, or write into it. The second copy should leave that run alone and tell the user that its timing will not be kept.

Right now RunRecorder::open goes straight to store_.open and then sets up the DiskFlusher. Nothing tells it whether another process already holds the folder's run file. A second program therefore treats the first one's unfinished run as its own. Checking the store's own contents for an open run is no help, because a crashed program leaves the same unfinished run behind, and that one should still be offered for resuming. What I want is a lock file beside the store, held by the recorder for as long as it lives, so the store's file name plus ".lock". If the lock is already taken by another process, open returns a new InUse outcome before touching the store. OpenRunStore then tells the user, in Japanese, that the other Rennik1 is using it, and drops the recorder.

The test starts a first Life, begins timing, and reports a lap. It then loads a second Life on the same directory. I want it to pin down five things. Exactly one dialog appears and its text names the other Rennik1. The second host has no recorder and is not running. The first program's run 0 is still unfinished.